The tests do not cover two behaviours of the settings form. When only Outlook 2000 (version 9) is installed, the POP3 checkbox should be unavailable, since that option does not apply to that version. Detection should report this, and today it never checks the POP3 control at all. Also, when an Outlook 2007 (version 12) profile has a stored previous secure temp folder under the Security key, loading should keep that folder and set up the revert button. Neither case is pinned down, so a regression in either would pass unnoticed.

The Detected helper builds a summary string for each installation scenario. It has the version text, the 32-bit view, the cache state, whether the cache field's colour matches, and ", DEP" when cbEnableDEP is enabled. It ignores cbPOP3. I add a ", no POP3" suffix that appears only when cbPOP3 is disabled. Reporting the exception, not ", POP3" when enabled, keeps every existing row's expected string unchanged, because those rows probably all have POP3 enabled. Then I add a row that seeds a native Outlook 9 with SeedNativeOutlook and expects "2000 (32-bit), 32-bit view, no POP3". That row also fixes the version label, the 32-bit read path and the absence of cache and DEP for that version. Whether the form already disables POP3 for version 9, or that logic still has to be written elsewhere, needs a look before I rely on the row passing.

In the Load table, the version 12 row already stores ForcePSTPath, DisablePST, Level1Remove, EnableDEP, a cache location and DumpsterAlwaysOn. I chain a String value OutlookSecureOldTempFolder of "C:\Old\" onto the same Security key. The expected kept values then change from an empty second slot to "C:\Old\", and the control expectations gain a btnRevert entry with an empty value. What that empty value means depends on how the table compares controls, probably the button's text or state. I need to check that against the table's other entries rather than assume it.

The second slot of the kept-values tuple has to be where the loader puts the old secure temp folder. Putting the new value on the row that already exercises the Security key tests it alongside the Level1Remove and EnableDEP reads. It does not need a separate fixture. The version 9 row in the Load table stays as it is. If the loader or the form does not yet keep this value or handle btnRevert, that code has to change too.